Label and button captions are laid out by each front end on its own. The Qt view wraps a label's text with its own word breaking, and the web side gets only a font family and point size. So line breaks and font choice can differ between front ends and from the designed form. The scene should decide once how each caption is drawn, meaning the exact font and the lines with their positions, so every front end renders identical text.

Today itemOf for a Label or a Button copies only the caption and the design Font into the Item. The Qt paintLabel builds a QFont from that Font with its own family substitution and point-to-pixel rounding. It then calls drawText with Qt::TextWordWrap, so Qt picks the breaks. The web FrameWriter sends drawnFamily(font.name) and the points. Each side works out the layout independently, and that is why they can disagree. I want the scene to carry the result instead: a DrawnFont computed by drawnFont(font), plus the caption split into TextLines with left, baseline and width in logical pixels. Front ends then draw only those lines. I add a small setCaption helper so Label and Button share one path. It converts the item's twip rect to logical pixels with a constant of 15 twips per pixel and passes CaptionPlacement::Label or ::Button, because label captions sit top-left and wrap, while button captions are probably centred.

drawnFont and lines are derived from text, font and rect, so Item::operator== can keep comparing only those inputs. I note that in a comment. paintLabel now bails out when lines is empty rather than when text is empty. It keeps its clip so that a line placed below a one-line-high label stays inside the label's area. fontFor gains an overload taking a DrawnFont, and the frame writer emits the font metrics and the lines. Tests should check the line breaks and baselines for a narrow label, a single-line label too short for its text, empty captions, and a button caption.